Several test files define small helper classes with generic names, such as a fetcher called PrefetchedUrls here and recording delegates elsewhere, in the shared global scope. When the tests are built and linked together, these names can clash. Each helper needs a name that is unique to its test, so the suite builds reliably and behaves predictably.

The DASH asset quality test declares a final class PrefetchedUrls, a QNVAssetResourceLoaderDelegate that only answers which URLs it already holds. The fixture keeps a fetcher_ of that type. The class is not in an anonymous namespace, and other test files define equally generic names such as RecordingDelegate, Completion, SystemLayer and SystemKit. If these tests go into one executable, or are merged into shared translation units, identically named classes with different bodies probably break the one-definition rule. That can cause build errors, or vtables silently resolving to the wrong class. The same problem applies to the other generic names.

I could wrap each helper in an anonymous namespace. But that does not help if files are ever concatenated into one translation unit. Prefixing each helper with its test's subject works either way, so I rename this one to DashAssetQualityPrefetchedUrls and update both the type and the make_shared in fetcher_. Any other reference in the file still needs a check. Behaviour does not change, so the existing tests cover it. What matters is that the whole suite compiles and links with all of these files together.